vezcalc mishandles file names that are not valid in the local text encoding, for example a Latin-1 byte in a name on a UTF-8 system. A data file given on the command line may decode wrongly and then not be found. Whether it reads as CSV is then decided on a mangled name. The --verify-log messages print such names garbled. --verify-log also gives an unhelpful read error when the path is missing or is a folder, instead of saying what to give. A non-fatal notice from appending to the computation log never reaches the user. Names should round-trip exactly, be shown readably, and the errors should say what to pass instead.

Today inputFactsOf turns the command-line argument into a QString with QString::fromLocal8Bit. logComputations turns the stored path back with toLocal8Bit before asking readsAsCsv. Neither conversion is guaranteed to give back the original bytes when the name is not valid in the locale, so an undecodable byte can be lost. The CSV test and the logged input path then rest on a different name than the one the user typed. The rest of the CLI is being moved onto FileNames::fromBytes and FileNames::toBytes, which round-trip the bytes. This file should use the same pair so that every path in vezcalc goes through one conversion. Mixing the two would reintroduce the mismatch between files.

runVerifyLog currently goes straight to WholeFile::read. Any failure becomes "cannot read <path>: <reason>", with the path printed via qPrintable(path). That is garbled for odd bytes. It also gives no guidance when the user passed a folder or a name that does not exist. Before reading, I'll ask PlatformFile::kindOf for the kind of path. For Missing, the message says there is no log and asks for the log file, naming ComputationLog::fileName. For Folder, it points at the log file inside that folder, built with QDir(path).filePath and shown with native separators. Both exit with 2, like the other --verify-log errors. Every message names the path through vez::shownText over the raw bytes, the same display the summary-input error now uses, so a non-UTF-8 byte comes out readably. The remaining read error also gets the "--verify-log:" prefix so all of its messages look alike. The kind check could miss a race where the file changes afterwards, but the read error still covers that.

logComputations prints only the warning of the first appended entry when it is not ok. ComputationLog::Appended evidently carries a notice as well. A successful append with something worth saying is currently silent. I'll print the notice as a warning only in the else branch, so one line appears at most and a failure's warning takes priority.

Tests should pin several things down. The logged input path for a Latin-1 file name should equal what the window logs. A file with a .csv extension and a non-UTF-8 name should still be read as CSV. --verify-log on a missing path should give the "there is no log" message, and on a directory the "is a folder" message with the suggested file. Both should exit with 2. A non-UTF-8 name in any of these messages should appear in shownText form.